When a query result's cursor hits an error partway through, such as an integer overflow on a later row, it just reports that there are no more rows. Callers then treat a partial result as complete. A failed step should surface as an exception instead of looking like a normal end.

Today SQLiteResult::Next returns whether sqlite3_step gave SQLITE_ROW, and its header comment says it returns false "when there is none or the step failed". Any error code therefore looks exactly like SQLITE_DONE. A loop reading rows stops silently, and the rows read so far pass for the whole result. I want Next to keep returning true on a row and false on a clean finish, and to throw SQLiteException on anything else. The SQLite class already has CheckDone, which takes the connection, the return code, the statement and one further argument. I'll reuse it rather than write a second error-message path in SQLiteResult, so the errors match what Execute produces. That means SQLiteResult.cpp has to include db/SQLite.h, and the header comment needs rewriting to describe the throw.

The test needs a step that fails only after the first row. abs(-9223372036854775807 - 1) on the second row overflows, and SQLite reports that as a runtime error from sqlite3_step. The test should check that the first row still reads "a" and that the next call to Next throws DB::SQLiteException instead of returning false. Callers that relied on false meaning failure probably need a look.